The cancel-during-download test for the real window also asserts that a timer ticked more than twice. That count depends on machine speed and download timing, so it can fail on a fast run for no real reason. The test should rely only on what actually proves the window stayed responsive.

The test starts a QTimer that fires every 30 ms while PressButton(20) runs the download. On each tick it looks for the visible Cancel widget through window.WidgetOf(frm.UpdateCancel.ref) and, once ProgressBar.Value is above zero, clicks it and sets clicked. It also counts ticks and expects more than two. That second check measures elapsed time rather than behaviour. A quick download, or one that is cancelled early, can finish in very few ticks, so the test can fail even when cancelling works.

The clicked flag already proves what the tick count was meant to show. The click only happens from inside the timer callback while the window is processing events during the download. So I am dropping the counter and its assertion, and adding a comment on EXPECT_TRUE(clicked) that explains why it covers responsiveness. The rest of the test stays as it is: the updater is no longer busy afterward, help.html is unchanged, and there is no leftover Updates/opdata folder.